The track storage tests have grown cases that add little: some repeat what other tests already pin down, or sit next to stronger boundary cases. This makes the suite slower to read and maintain. I want those redundant cases trimmed so the file stays focused, and no behaviour that matters should lose its coverage.

Today newTracksGetTheOffset stores one track through LogbookTrackStorage with a 30-second offset. It then checks that TimeOffset reads back as the single-precision value and that StartTime is unchanged. Other storage tests probably exercise the same path, but I still need to look for a test that covers the offset round-trip before I drop this one. ToSingle looks like the only reason core/numbertext.h is included, so once the test goes that include should go too. I'll check that nothing else in the file uses it.

In the overlap data table, the row "08:00-09:00 before" is a plain non-overlap case. "12:30-13:00 does not" already covers non-overlap, and "09:00-10:00 touches the start" is the sharper case at the lower edge, so the earlier row adds little. I'll keep the boundary row and the inside and overlapping rows as they are. I won't merge or rewrite the remaining tests. The suite should still build without the include, and the linking and large track ID tests should stay untouched.